The screen-watching loop reads the window band with XGetImage about every half millisecond. That polls more often than the measurement needs and costs CPU while audio is being timed alongside it. Slow the sampling to about once a millisecond, and keep the header comment accurate.

Right now the main loop grabs the band across the middle of the "Driftlight by Osk" window with XGetImage. It sums the pixels and pushes a sample into `live` only when `sum` differs from `last_sum`. Then it sleeps with usleep(500) before the next grab. Meanwhile a separate `reader` thread passes standard input through and timestamps it. At half-millisecond intervals the grab loop spins hard and probably competes with that reader and the compositor, and the finer spacing buys little, since a displayed frame lasts much longer than either interval. I'll change the sleep to usleep(1000).

I'll leave alone the onset detection, the change-only recording, and the thread join. Onset times now carry up to about a millisecond of polling granularity instead of half that, so any tolerance used when matching live onsets to offline flashes still needs checking against that. The header comment promises "about every half millisecond", so it must say about every millisecond instead. A test should confirm that onsets are still found and matched to the offline show's flashes at the coarser rate.